Several places put pictures on the window by hand: the message window's click-wait icon and fades, the repaint handler, and the direct-picture command. Each copies into the host's window picture and presents on its own, sometimes presenting the whole window or a rectangle partly outside the screen. Showing a picture at a position, or one area of a picture, should be a single shared screen operation. It should present only the on-screen part that changed.

Today the screen update class only offers `show`, which hands a whole frame to the host. The message window keeps a private `showOnDisplay` that either calls `showFrame` for a full-size picture at the origin or copies into `windowPicture()` and presents that rectangle unclipped. `RestoreClickWaitArea`, `Engine::PBPaint` and `Scene::direct` each repeat the copy-and-present by hand, and the last two present the entire window. I want the screen class to own this. So I am adding a "show at x, y" and a "show this area in place" on it, built on one private helper that clips the rectangle to the screen before calling `host.present`.

The clipping math uses long long so that x plus width cannot overflow. An empty or fully off-screen area presents nothing. The full-frame shortcut stays, so fades at 0,0 still go through `showFrame`. Then `showOnDisplay` is deleted and its callers switched over. Tests should check a negative or overhanging rectangle gets clipped, an off-screen one presents nothing, and a full-screen picture at the origin takes the frame path.